Verifying a replay recording only says whether it plays back; it does not say what the run achieved. Users checking a recording want a list of every finished game, with its difficulty, its score and where it placed in that difficulty's high-score table.

Today p_LoadMenu clamps the difficulty to 1, 2 or 3 and computes the table base. It walks the ten slots of that difficulty's table and, at the first entry lower than the score, shifts the rest down and inserts the score. It then pushes the score onto the recent-games list at offset 30 and saves. No one outside learns the result. I want a hook here. It should be a plain function pointer, declared extern next to kx_Skarblit_Digest and null by default, so the normal game pays nothing. When a verifying replay sets it, the replay tool can collect the games.

I track a place starting at zero and set it to r + 1 only when the score is inserted. A score that only ties the last entry, or falls below all ten, reports place 0. I call the hook after the insertion loop and before the recent-list update, passing the clamped d, the score and the place. Tests should cover several things: a top score gives place 1; a score beating only the last slot gives 10; a tie with the last slot or a low score gives 0; and an out-of-range difficulty reports as 1.